The File menu can print the member list and toggle address display, but it cannot move members in or out as a spreadsheet. Clubs keep member data in CSV files or Excel workbooks, so today they have to retype members by hand, and they cannot hand the list to other tools. I want File-menu commands to import members from a CSV file or workbook (adding new members and updating existing ones) and to export the member list as CSV or an Excel workbook. They should only be usable when they make sense.

The main window header declares the menu actions as public QAction pointers. The file group includes printLedenlijst1 and toonAdressen1, and the window already emits printMembersRequested for the printing side to handle. I follow that pattern. I add two actions, ledenImporteren1 and ledenExporteren1, to the declaration so the command groups and tests can reach them by name. I also add an exportMembersRequested signal, so the window stays free of file and format logic and the export work lives with the other exports. Import is different. It acts on the member grid, so the menu handler calls memberView_->importMembers() directly. It only does this when the member view is on and the club has members loaded.

Both actions have to follow the existing enabling rules. In setFileGroup they go in the same list as print, so they are disabled when no file is open. Import also belongs in setMemberView, next to the insert, delete and search actions, because importing while the grid is hidden makes no sense. The handler checks the same conditions again in case it is triggered anyway. On the export side, the old text-only exportText becomes a wrapper around a new exportFile, so that the save dialog can offer CSV and XLSX, and the format is chosen from the file's suffix. Tests should check that both actions exist and are disabled with no file open, that import follows the member-view toggle, and that triggering export emits exportMembersRequested.